GLYPH still owns several of its parts, among them kernValues, hints, mask, components, ttData and ttProgram, through raw pointers that are freed by hand. That invites leaks and double frees. These members should own their contents automatically, and every place that builds or reads them should keep working.

The kerning-record reader fills a glyph's kern values lazily. When `glyph->kernValues` is null, it makes a new `EXARRAY<int16_t>` sized to the master count with a raw `new`, then binds a reference to it and fills the rows. Since `kernValues` is becoming a `std::unique_ptr`, that assignment has to become `std::make_unique<EXARRAY<int16_t>>(masters)`. The null check, the dereference into `values` and the filling that follows still read correctly through the smart pointer, so nothing else in this function needs to change.

The same switch reaches other code. Callers that hand `mask`, `hints` or `ttProgram` to functions taking raw pointers need `.get()`. Places that deleted `components` by hand become `reset()`. `ttProgram` takes ownership from `Write` through `reset`. Tests that built these members with `new` switch to `make_unique`, except `ttProgram`, which still takes a `new` array through `reset`. `ttProgram` is probably an array type, which needs a look. A test should still read a kerning record into a glyph with no kern values yet and check the stored values and master width.